The hostile board emulator can only drop a connection by resetting it. It never ends one with an orderly close in the middle of an answer. A host that handles a reset may still mishandle a clean close that arrives after a partial answer, so the emulator should also produce random orderly closes with the same contract as resets.

Today the frame classifier returns Close only when the frame number equals closeAt. Otherwise it goes silent from stallFrom onward, or asks the hostile board whether this frame resets. When Reset is chosen, garbageBeforeReset shrinks the answer to some random bytes, fewer than the host needs, and sends them in one send before the connection is reset. The only random way a connection ends is a reset, so a clean FIN after a partial answer is never tested except at the fixed closeAt.

I want a random close that behaves like the reset. It is checked after resets() so the two draws stay independent. It shares the same garbage path, renamed to garbageBeforeEnd, because the contract does not change: the frame is not applied and fewer bytes than needed arrive. The close rate needs its own option, closePerMille, next to resetPerMille. The wire test should count resets and closes together as ends. It should check that a frame that ended the connection left the register unchanged, and the fuzz test over the C interface should run with closes switched on.